Renders find out that a capture has ended by polling the service for `status capture mode` every millisecond or so, and they sleep between looks. That wastes CPU and adds latency at the end of every take. A caller should be able to sleep until a device's play or record ends, with a bound on how long it waits, so renders can still check for a stop, a runaway capture and progress.

Today the device interface only offers waitUntilDone(), and the wave-audio device implements it as a 1 ms sleep loop. The render code avoids that call and polls the mode through command text instead. I want a bounded wait on the device base: waitForEnd(most) reports whether the device has ended or is paused. An unbounded-only wait would not work, because renders must wake to handle a stop request and the length check. The default body just calls waitUntilDone() and returns true. That keeps existing devices correct, though a device that does not override it will block without a bound, and callers must know this. That is why I need `<chrono>` in the header.

Other pieces change along with it. The wave-audio device overrides waitForEnd on top of waitFinished of its recorder and player. Its waitUntilDone then loops over the bounded wait. The service gains a waitForEnd by name that ends pending song pairing. Renders drop their sleep loops. A test should pin down three things: a paused device returns true at once, an unopened name returns true, and an ongoing recording returns false after about `most`.